The fractional blit tests only ever clear texels in whole rows or in bands at one edge of a row. Real cels are different: each row is clear but for a band inside it, so the columns at both edges are clear in every row. The blended path is about to start leaving such always-clear columns out of a run's blend, so it needs tests with exactly that shape. They should also use rows that are not a whole number of fours wide and images taller than one run, where different parts have different figures. Mirrored and unmirrored versions are both wanted.

Today each Case has a bool `margins`. When it is set, the test clears every third row, clears everything but the first five columns in the next row, and clears everything but the last five in the row after that. That pattern always keeps at least one edge of the image non-clear across any three rows. So a blend that looks for columns clear in every row of a run would find none, or very few, and would never be tested. The two ClearMargins cases cover the kept-band logic per row, but not a span of columns dropped from a whole run.

The OverRun change blends a run only over the columns that are non-clear somewhere in its rows, four pixels at a time, and skips the run when nothing is left. That opens several ways to get it wrong. The column range could be rounded to fours badly when the width is not a multiple of four. It could mishandle mirrored images, where kept entries fall from left to right. It could forget to reset the range between runs and carry one run's columns into the next. Or it could compute the union of columns wrongly when a batch stops early. The test has to create images that reach each of these.

I'm replacing the bool with a three-way enum rather than adding a second bool. A case is either unclear, banded, or a figure, never two at once, and two flags would allow a meaningless combination. Kept as values in one enum, the table stays easy to read: kNone for the existing plain cases, kBands for the two ClearMargins cases, and kFigure for the new ones. The clearing loop then runs for every case and simply sets nothing for kNone. That is cheap for test-sized textures and keeps one code path.

For the figure, I use a width of 23, which is not a multiple of four. Every ninth row (y % 9 == 4) is fully clear, so some rows inside a run add nothing. Above row 48, each row keeps only a band from 5 + y%4 up to just before 13 + y%3. The first five columns and everything from 15 on are therefore clear in every upper row. From row 48 down, the band runs from 9 + y%5 to 19 - y%2, so the figure sits to the right of the middle instead. The varying modulo terms make each row's band edges differ slightly, so the run's union is wider than most single rows. "Figure" at 30 rows stays wholly in the upper part. "TallFigure" at 72 rows crosses into the lower part. A run spanning the split, or the runs on either side of it, will see different clear columns. That catches a column range that leaks between runs or is taken from only one row.

Every figure case blends with a white vertex colour, clamps, and uses the whole texture. Each comes in a mirrored twin, because the backward read (pixel i at src[r][-i]) and falling entries are where the column bounds are most likely to flip. The existing expectation still holds unchanged: every sixteenth-pixel offset must give the per-sample filter's exact bits. Skipping a clear column is only correct if the over blend leaves the target as it was, which premultiplied zero texels do. So any wrong skip or wrong bound shows up as a bit mismatch.

I should check that the texture's noise seed and the premultiply step still apply after clearing, and that nothing else in the file reads `margins`.